The command-line tool changes file names, times, attributes and modes, but once a run is done there is no way back. A mistaken run can only be repaired by hand. I want each run to keep a record by default. It should be possible to undo the last run or a chosen earlier one, to list the runs kept, and to clear them. Someone who wants no record should be able to opt out. Undo should restore only files that are still as the run left them. Listing, clearing and undoing should refuse paths and change options, so they cannot be mixed with a new run.

Right now ParseCommandLine reads paths, the attribute letters, sorting and --dry-run into the command and RunOptions, and no run it describes can be undone. Nothing in the parser asks for a record of the run or for a replay of one. The journal reading and writing is its own piece of work elsewhere. My part here is that the command line must expose it, and CliCommand must carry the request: a journal bool that defaults to true, an optional undo id, and listRuns and forgetRuns flags.

Journalling is on unless the user asks otherwise, so I take an opt-out flag, --no-journal, and set command.journal to its negation after parsing. For --undo, the id is optional: the bare flag means the last run, and a value names one from --runs. So I use expected(0, 1) and check count() instead of the string. An empty id then still means "undo", and the std::optional tells "not asked" apart from "last run".

Undo, listing and forgetting are commands in their own right, not modifiers of a run. So I reject them when paths are given, when engine::AsksForChange(o) reports a change, or when --dry-run is set. The check runs only if everything else was valid, so earlier errors keep their own message. It should also come after the attribute and sort errors are settled.

Tests should pin down these cases. Bare --undo gives an empty id. --undo=ID keeps the id. --no-journal clears journal. --runs together with a path fails with the new message, as does --undo with --set-attr or --dry-run. Plain runs still journal by default.